The simulated phone used by the copy tests can't fail the way a real phone does. It can't drop off the cable, freeze mid-transfer, refuse a rename, or run out of space. Because of that, we can't check that an interrupted or refused copy leaves files whole on both sides and gives the person a clear message. The fake phone should be able to act out each of these faults on request, so a test can break every step of a copy.

Today `Phone::run` polls the listening socket and every connection, accepts new hosts in `acceptConnections`, and reads whatever each connection has ready. In `Connection::open` a shell command is served from the reply table if it has an entry, and otherwise runs as a phone program. Nothing there depends on the knobs, so a test can't make the phone vanish, hang, or fail a particular command.

I'll read the new knobs on every loop pass, so a test can flip them mid-copy. When the phone is unreachable, `acceptConnections` closes each new fd at once, and `run` drops the existing connections, the way pulling the cable would. When it is unresponsive, `run` still polls the listen socket but leaves the connections out of the poll set and skips `readAvailable` by continuing early. The connections stay open and unread, which gives a frozen phone rather than a closed one.

Refused moves and full storage belong to the command itself, so `open` asks `faultReply` first and plays back its scripted refusal before the reply table or a real program gets a chance. That way a table entry for "mv" can't hide the fault. The knobs also have to travel through encode and decode, and on the USB side the harness has to be able to abort a blocked bulk read. Otherwise a frozen phone would never let Stop finish.

Tests should pin down a few things. Stop during a freeze ends quickly. A dropped phone leaves no partial file under a visible name. A refused "mv" or a "mkdir" on full storage surfaces the toybox-style message.